Auto-program does not work yet. Both the menu command and the command-line start request only report that the feature is not yet implemented. Users want one action that runs the configured sequence of steps on the connected part, including lock and fuse writes. An unattended command-line run should execute once, show or log the success text, and then quit, so that production programming can be scripted.

At present the workbench has no way to run auto-program. It has separate entry points for lock and fuse reading, writing and verifying, and each builds a LockFuseBench from the context. The main window answers the auto-program command, and the start request, with a not-yet notice. The sequence itself belongs in its own operation unit, alongside device_check and the other units, and it gets what it needs through the OperationContext. The workbench only dispatches to it. I pass the sequence a callback for the lock and fuse step, and the callback counts the step as successful only when ProgramLockFuse returns Written. That way the sequence reuses the existing write path and does not rebuild the bench itself.

The workbench keeps the last outcome and sets m_autoProgramOk only on a DONE result. It never clears the flag, so the caller has to reset it before an unattended run. After the run it calls Refresh. A quiet run has no boxes to report in, so ProgramLockFuse now hands the quiet log to the bench. When that log is empty, there is simply no log. The tests should pin down several cases. A run with no steps reports no action and no success. A run with only lock and fuse bits also reports no action. A missing port stops the run at once. A whole run programs EEPROM before Flash and counts each serial number once, after its verify.